Loading and saving a species trusts that the ROM file on disk is still the one Open ROM identified. If the file is replaced, or another program or a second copy of this one edits it between Load and Save, a save can silently overwrite bytes the user never saw, or write into the wrong game's table. Load should refuse when the file is no longer the opened ROM. Save should write only when the file is still that ROM and the species' bytes are exactly what the window loaded. Two writers from this program must never interleave.

Today loadSpecies takes a game code, asks tableBaseFor for the retail table location and reads the 20 fields through loadSpeciesAt, which returns only the decoded SpeciesValues. saveSpecies converts every number field first, checks that the table fits, and then calls rom::writeHex once per field. Nothing in that sequence compares the file with what was opened or what was shown. The only identity check is the game code at open time. Anything that happens to the file afterwards goes unnoticed until a save overwrites it.

I want the fingerprint that Open ROM records, RomFingerprint, to travel with the session. loadSpecies will take it instead of the game code. It opens the file for reading, runs checkFingerprint on it, and only then calls loadSpeciesAt with the fingerprint's table base. Since the table is now found through the ROM's own file system, the fingerprint's table is the right base, not a retail lookup. loadSpeciesAt should also keep each field's raw hex next to its value, so LoadedSpecies gains a fieldHex array and loadSpeciesAt returns the whole LoadedSpecies. The decoded value alone is not enough to detect a change, because two different byte patterns could decode to the same displayed value.

For saving, I considered re-reading each field through readHex just before writing it. That would leave gaps between fields and would not stop a second writer. Instead, saveSpecies takes a SaveGuard holding the fingerprint and the loaded hex. After the number checks and before checkTableFits, it first confirms that tableStart(tableBase) equals the guard's table base. Then it opens the file read-write, takes lockForWriting with kLockWait, reads the whole kRecordSize record at tableBase plus kRecordSize times index, and compares every field slice, converted with rom::bytesToHex, against loadedHex. Any difference gives RomChanged, and nothing is written. The lock handle stays alive until the function returns, so it covers every writeHex call. The per-field writes still open the file on their own; I should check that lockForWriting really excludes this program's other writers across separate handles, and that bytesToHex produces exactly the same text format that readHex returns. Otherwise the comparison would refuse every save.

saveSpecies will return the FieldBytes it wrote instead of Done, so the caller can update its guard. Without that, a second save of the same species would see its own earlier write as a foreign change. A failure partway through still reports WriteFailed with the count of fields written, as before. A failed open, lock or record read reports FileUnavailable with the file error. A lock that is not granted within the wait also fails instead of blocking forever.

Other code has to move with this. The header needs SaveGuard, FieldBytes and kLockWait. SpeciesError moves to its own header, with RomChanged and TableNotFound. The window has to build the guard from the last load and replace loadedHex with whatever a save returns. The command-line tool should hold the same writers' lock for a whole write command, and its Rom should carry the located table.

Tests should cover these cases. A byte of the shown species changed on disk after load makes the save fail with RomChanged and leaves the file untouched. A file swapped for a different game, or with a different table location, refuses both load and save. Two saves in a row succeed when the returned bytes feed the next guard. A save made while another handle holds the writers' lock fails with FileUnavailable once kLockWait has passed. A table base that differs from the guard's is refused before the file is opened.